Every GPU redraw of a frame always makes, clears and writes four targets: colour, depth, motion vectors and object ids. Often nothing reads the motion vectors or the ids. Motion is unused when the motion pass is off. Ids are unused when no outline or pick is pending. The extra 1x redraw used for native comparison never needs either one. Those two images cost memory and bandwidth at every scale, every vblank. I want a redraw to make only the motion and id targets that are actually needed. Colour must come out exactly the same whether or not the others are made.

Right now RenderGpu always creates four images. They are colour RGBA8, depth D32F, motion RG16F and id R16. It sets up a render pass with three colour attachments and clears and stores all three with mask 7. GpuTarget's bool check requires all four images, so the function can't return a partial target. ToLayout goes through colour, motion and id and puts a barrier on each one. At large scales the motion and id images add up quickly. The caller that builds native1 at scale 1 only uses its colour and depth. Also, the motion pass and the outline/pick decide whether they run on this vblank, and they decide it well after the redraw has already paid for both images.

I'll add an outputs bitmask parameter to RenderGpu with bits for motion and id. It defaults to "all", so existing callers and tests keep the full behaviour. GpuTarget's bool will only require colour and depth. Motion and id become null when they weren't asked for. The failure check still has to fail when a requested image couldn't be created, so I'll test those explicitly instead of relying on the bool. I thought about always creating the images and just skipping the clear, but that saves nothing. Making them optional is the whole point.

The render pass is the tricky part. The attachment slots are positional: colour is 0, motion 1, id 2. So the count is 3 whenever id is wanted, even if motion isn't. Slot 1 is then a null attachment, and the shader's motion output goes nowhere. The count is 2 for motion alone and 1 for colour only. The clear and store mask has to match, setting bit 1 only for motion and bit 2 only for id. I'll add a comment saying outputs 1 and 2 that are left out are written nowhere. I still need to check that the backend accepts a null color_attachments[1] when the count is 3. ToLayout has to skip null images, or it will dereference them.

On the caller side, the composite job will work out in PlanPasses whether motion and ids are wanted. Motion comes from MotionWanted. Ids come from a new IdsWanted(region, scale), which is true when an object is selected or hovered or the pointer is over the picture. RecordAfterComposite should reuse job.motion rather than asking again, so the redraw and the motion pass can't disagree. The redraw will pass the matching bits, and the 1x redraw will pass 0. OutlineAndPick has to do nothing when native.id is null. Anything else that reads native.motion or native.id also needs a look for null handling.

The test should redraw one scene with several blended, masked, depth-tested batches with different objects and prior matrices. It does this once in full, then with only motion, only id, and neither. In each case it should check that the left-out images are null. It should check that colour is byte-identical to the full redraw, and that any motion or id image that was made matches too. It should also confirm that the full redraw really has several distinct ids and motion values, so that matching images actually mean something.